The search and replace operations on text step over characters as GBK spells them. The console output the progress rules parse is UTF-8 and holds the file names LAME prints. Searches should step over UTF-8 characters so that a marker is never matched inside a multi-byte file name character. The mismatch can break progress parsing for such names.

Right now a byte of 0x80 or above counts as a lead byte that takes one more byte, as GBK does, unless it is the very last byte. The rest of the program is UTF-8, and so is the console text the progress rules search. A three-byte character like 语 (E8 AF AD) then splits as a two-byte pair and a stray AD. A marker can be found starting inside that character, or a search can step past a real ASCII "(" that follows a partial pair. I'll derive the character width from the UTF-8 lead byte, 2 to 4 bytes. A byte that begins no whole character stands alone so that an ASCII byte is never swallowed: a continuation byte, an 11111xxx byte, a sequence that runs past the end, or one broken by a byte that is not a continuation. Case folding stays limited to single-byte ASCII letters.

The header comment has to describe UTF-8 stepping and the stray-byte rule. The tests drop the GBK helpers and use UTF-8 literals. They should pin down a few things. A match is found right after 语, é and 😀. A start inside a character moves on to the next character. Tails of characters and byte runs across two characters are never found. Stray and invalid bytes are characters of their own. The progress chunks with UTF-8 paths still parse.